The fake message box accepts a style whose named default button does not exist. An OK box with the second-button-default flag quietly answers OK, which real Windows would never be asked to do. The fake should refuse such a style so tests catch the mistake. A contract test should also confirm against the real MessageBoxA which button is the default.

Today the fake's unscripted box answers with its default button. For an OK box carrying kMbDefButton2 it falls back to kIdOk, and the fake test even pins that down as a fourth case marked "no 2nd". That hides a bug in the caller, because the style names a default button the box does not have. The header already says the fake aborts when a queued answer is not one of the box's buttons. It is consistent to abort the same way when the style's default is missing, rather than guessing. I'll update the header comment to say so.

In the fake test I drop the OK-with-DefButton2 case and cut the loop and the recorded-box count from 4 to 3. Then I add an EXPECT_DEATH on that style, matching "default button it does not have", so the abort message has to contain that text. The fake's implementation needs that abort, which still needs writing. Separately, a contract test checks the default for several styles on Win32, including OK/Cancel, Yes/No/Cancel with DefButton3, Abort/Retry/Ignore and Retry/Cancel. It uses a helper thread that presses the BS_DEFPUSHBUTTON, so the fake's notion of the default is checked against real behaviour.